The desktop window cannot use the team's shared store. Today the only way to point a run at the shared store is the NARUTE_STORE environment variable, and that belongs to narute-cli, so window users have no way to choose it. Users want to pick the shared store from the run options, next to the exclusion list, through a "共有ストア…" button that opens a dialog where they can enter and test the address. Runs started from the window should then use that store. If the remembered address is malformed, the run should stop with a clear message and not go ahead quietly.

At present MainWindow::prepareRun checks the exclusion read and returns the RunSetup, but nothing in the window fills setup.environment.sharedStore. The window's runs therefore never reach a shared store unless some other path sets it, and the comment I am adding settles that NARUTE_STORE is narute-cli's alone. The run options panel is getting a "共有ストア…" button that emits sharedStoreRequested. The window has to answer that signal by opening a dialog that takes m_dataPath, because the chosen address is remembered per data folder. I open the dialog with open() and WA_DeleteOnClose rather than exec(), so it stays modal to the window without blocking a nested loop. The screenshot tool can then click the button, find the dialog with findChild, and wait for its connection test to finish.

In prepareRun, after the exclusion check, I read rememberedSharedStore(m_dataPath). An empty value means no shared store, and the setup stays as it is. A non-empty value goes through parseStoreAddress. The address could have been stored earlier or edited by hand, so I still check parsed.address. On failure I show parsed.error in a Critical prompt titled kSharedStoreTitle and return std::nullopt, so a run never falls back silently to the local store when the user asked for the shared one. Unlike the exclusion failure, I have no field to focus, because the address lives in the dialog. When parsing succeeds, the parsed address goes into setup.environment.sharedStore.

Tests should cover three cases. With nothing remembered, sharedStore stays unset. With a valid remembered address, it reaches the setup. With a malformed address, prepareRun returns nullopt and shows the error prompt. I also need to check how the run code consumes environment.sharedStore.